The pack checker confirms that the sprites, maps, text files and tags the code names really exist in the pack. It does not cover music and sounds. A misspelled or missing sample name passed to the audio lookup or play calls goes unnoticed until the game fails to find it at run time. I want every sound or music name the code asks for to be checked against the names listed in the pack's music and sound lists, with a clear message when one is absent. This includes names the code builds by joining a literal prefix to entries from a table.

Today the checker scans the source for calls to a known set of name-taking functions, listed in NameTakers, and resolves each argument. Each resolved name is tagged with a Role such as Sprite, Map, TextFile or TagUse. Undefined then compares each name against what ReadPack gathered from the pack. None of this treats audio, so FindAudio and PlaySample calls are never looked at. The first step is to give those two functions a new role for their second argument. Alongside that, the pack's music and sound lists have to be read into a set of known names.

For the pack side I read "music.ini" and "sound.ini" through pack_check::Counted, which I expect yields the entry lines. I take the first comma-separated field of each line, trimmed, as the name. I should double-check that Counted really skips the count header and any comments, because otherwise junk would land in the set. That would only make the check looser, though, never falsely strict. The Undefined switch then gets a case that reports "no sound or music" with the use site when a name is missing from that set.

The harder part is resolution. Audio names in the code are often built, for example std::string("sample_") + kTags[i]. At the moment, when an expression matches none of the recognised forms, the resolver pushes it onto unexpanded and gives up. Without handling concatenation, the new role would either see almost nothing or flood unexpanded with entries. So, just before that fallback, I split the expression at top-level '+' and try to resolve each piece with the existing Resolve. If every piece resolves, the result is the cross product of all the pieces' values, joined in order.

I reuse SplitTop and Resolve rather than writing a separate string-building parser, because literals, constants and table lookups already resolve correctly on their own. Concatenation only needs to combine them. I also strip a std::string(...) wrapper from each piece so the common way of starting a concatenation resolves like a bare literal. If any piece fails, the whole join returns nullopt and control falls through to the existing unexpanded path, so unresolvable expressions are still reported as before. A single piece with no '+' just resolves the same expression a second time and fails again. That is harmless, if a little redundant. The cross product can grow when several tables are joined, but real code joins at most a prefix and one table, so I accept that.

Because the concatenation handling sits in the general resolver, it applies to every role, not only audio. Any existing argument built with '+' that used to land in unexpanded may now resolve. It is probably worth a look whether that surfaces new undefined names for other roles.

The unit test that feeds a synthetic source should pin the join down. A call like FindAudio(ctx, std::string("sample_") + kTags[i]), against a table holding t_table1 and t_table2, must yield exactly sample_t_table1 and sample_t_table2 under the new role. The whole-program test should assert that a substantial number of audio names are found, so a resolver regression cannot silently empty the check. It should also confirm that none of them is missing from the pack.